After I change a row's state or modify an entry from the audit list, the list is redrawn from whatever is currently typed in the filter boxes. If I had edited a filter without pressing F9, the refresh quietly applies that half-finished filter, shows a different list and throws me back to page 1. After my own change I want the same list I asked for, with the same filters, page and place. Only F9 should turn the filter boxes into a new request.

Today both `CambiarEstado` (when the dialog reports OK) and `Modificar` end by calling `CmdActualizar_Click`. That handler reads every filter field through `CampoPorNombre`, builds a fresh `FiltrosDiferencias` together with the selected states, and writes the list. It compares the new filters with `FiltrosLista_` and resets `PaginaLista_` to 1 when they differ. So any unsubmitted edit in a filter box counts as "another list". The user's page and scroll position are lost, and the list no longer matches what they were looking at.

I will move the writing part (creating `Escritor`, the comparison with `FiltrosLista_`, `writeHTML` and `MostrarLista`) into a helper that takes the filters as an argument. `CmdActualizar_Click` keeps reading the boxes and passes them in, so F9 behaves as before. A separate refresh path re-feeds the stored `*FiltrosLista_`. The comparison then finds them equal, and the page and place survive through the existing "same list" branch, so nothing there needs special handling.

Edge cases: if no list has been written yet, `FiltrosLista_` is empty and the refresh falls back to the full `CmdActualizar_Click`. If `Escritor` reports it is `Ocupado()`, probably still writing pages, I skip the refresh rather than start a second write. While the refresh runs it shows a `CursorEspera`. The title is now taken through `ObtenerTitulo()` inside the helper. The header needs both new declarations, and both callers switch to the refresh. A test should edit a filter box after F9, change a state on page 2, and check that the old filters and page are kept. It should also check that a refresh with no prior list behaves like F9.